The writer has no transaction statements of its own. When a host begins, commits or rolls back a transaction through it and the database refuses, for example because the database is locked or the disk is full, no error is recorded. A commit that fails can also end the transaction on its own, and the table model is never told. An insert is not atomic with reading back its new key. I want transaction failures reported in the writer's error log, the model kept in step with any rollback, and inserts covered by a savepoint.

Today the header has the row-buffer cycle, pivots, uniqueness and deletion, but no begin, commit or rollback. post_insert runs the INSERT through exec_logged, empties the write fields, and then reads the key back with SELECT … WHERE rowid = last_insert_rowid(). It does this outside any savepoint. If the read-back fails, the inserted row stays in place while the caller is told -1.

I'll add BeginTrans, CommitTrans and RollbackTrans, all going through a single transaction_result helper. On failure it records the database's last error message, or a fixed fallback text when that message is empty. CommitTrans needs care. A commit that fails on a full disk or an I/O error can roll the transaction back by itself. So I check InTransaction before and after the commit, and call NotifyRollback only when the commit fails and the transaction was open before and is closed afterwards. RollbackTrans always notifies, once its outcome has been recorded.

For inserts, I'll wrap the INSERT and the key read in a TWriteScope with its own savepoint name, following post_edit. I'll move the key read into read_inserted_pkey. The buffer is still cleared before the write, because a rollback that ends the host's transaction makes the model re-read the table definition. I also want is_system_table for the owned-object tables and set_agency for stamping the owning agency.

Tests should hold a read lock from a second connection and then drive every kind of write. Each one should record "database is locked" under the right method, or a savepoint-creation failure when the write cannot even begin. The tests should also check that the page count shows no stray writes.